In the Qt open-file dialog with our own file list (the one that can show names that are not UTF-8), the name field and the highlighted file do not reliably agree. After a second click, a move with the arrow keys, or a typed name, the field or the highlight can still reflect an earlier choice, so Open may not load the file the user is looking at. The field should hold only the file highlighted in our list, a typed name should highlight that file and no other, and Open should load it, including files whose names are not UTF-8.

Today NativeSelectionChanged reacts to a change of selection in our own detail list. It collects the chosen entries, remembers both their readable text and their raw bytes, and writes the name field: one name bare, several joined in quotes. It does nothing to QFileDialog's own list, which stays hidden behind ours but still has its own selection model. Typing in the field only triggers UpdateOpenButton through textChanged, so a typed name never moves the highlight in our list. The two views can therefore drift apart.

That drift is probably why the symptoms appear. Qt's own list keeps whatever it last had selected. When the user clicks a second file or moves with the keyboard, Qt can rewrite the field from that stale selection or combine the old name with the new one, and Open then acts on that. When the user types a name, our list keeps highlighting the previous file. I want one direction of truth at a time. When our list changes, it sets the field and also makes Qt's list select exactly the same names. When the user edits the field, the field selects the matching rows in our list and in Qt's list.

For the typed direction I hook QLineEdit::textEdited, not textChanged, because setText from NativeSelectionChanged must not feed back into itself. FollowTypedNames parses the field the way the dialog writes it: if it contains quotes, every odd part of a split on the quote character is a name, and otherwise the whole non-empty text is one name. It matches entries in nativeModel_ by their readable text, skips directories, and in single-file mode stops at the first match, so one pick highlights one row. Selecting those rows fires NativeSelectionChanged, which would rewrite the field under the user's cursor. A followingTypedNames_ flag set around the select call makes that handler return early. An intermediate text that matches nothing clears the highlight, which I think is right.

Mirroring into Qt's list needs care. I look up its list view and file system model by object name, map the source index through the proxy model when there is one, and build paths with InFolder against the dialog's directory. If any of these pieces is missing, the function quietly does nothing, because the dialog must not break just because its internals differ. Both paths end with UpdateOpenButton so the button tracks the new state.

The test should pin down the user-facing contract across several short sequences in one folder. That folder holds tone440.wav, tone440-copy.wav and a Latin-1 named copy, with the fixture's stereo.wav removed so that café.wav, tone440-copy.wav and tone440.wav are the only rows and Down from the copy lands on tone440.wav. The cases are a single click, a click on one file then another, a click followed by the Down key, a click followed by typing over the field, and a UTF-8 name followed by the non-UTF-8 one.

For each case the test records three things: the field text, the rows highlighted in our list, and what GetOpenFileName returns after pressing Open. The field must be exactly the expected name, the highlight must be that name alone, and the result must be that file's path. For the Latin-1 file the result must be its real byte path, not a UTF-8 re-encoding. Clicks go through QTest after focusing the view, as a real click would take focus from the field. That needs the QTest header, and std::function for the list of actions.